The tests that drive the DeepSeek connection sheet through its pages have to cast away const on the row's sheet state, because the row only exposes it read-only. Meanwhile the row sets up desktop guidance by writing several state fields one at a time and then emitting the change signal by hand. The tests should be able to change the sheet's page without casting. Starting guidance should be one self-contained step on the state, so the state's invariants live in one place.

Right now DeepSeekAgentRow::sheetState() returns a const reference. So every test that wants to put the sheet on a given page (sdk, advanced, or looping over all pages for screenshots) writes const_cast<DeepSeekSheetState &>(...).setPage(...). The row itself already mutates m_sheetState freely. In showDesktopGuidance it assigns guidanceHome and replacingPlugin, calls setPathCopied(false) and setPage(desktop), then emits changed() itself. That sequence can emit changed more than once for one logical transition. It also spreads knowledge of what "start guidance" means across the row.

The casts tell me the const accessor is pretending to a restriction the code does not honour. I'll make sheetState() a non-const accessor returning a mutable reference, and drop the casts in the tests. For guidance, I'll move the reset into a method on the state, beginGuidance(home, replacing). It sets the home and the replacement flag, clears pathCopied, selects the desktop page, and emits changed exactly once. It writes the fields directly rather than going through setPage and setPathCopied, so listeners see one consistent update instead of intermediate ones. The other option was to keep the const accessor and add test-only setters on the row. That adds API surface just for tests, and it would not tidy up the guidance sequence.

Any other callers of sheetState() on a const row would stop compiling, so I need to check for those. The existing tests should keep pinning down that setPage on the returned state re-renders the sheet after settle(). Guidance tests should confirm that the desktop page comes up with the path not copied.